Before binding port 67 for a broadcast search, Roamdock checks whether a DHCP server already holds 0.0.0.0:67. Its own sockets are skipped by looking for IP_MULTICAST_ALL switched off, but any program can switch that option off. A real DHCP server that does so is then mistaken for Roamdock's and loses its unicast requests to the shared port. Roamdock's own sockets should be recognised by something only the kernel decides, so that no other program's setting changes the answer. Port67MarkAsOurs should then go away.

Today Port67MarkAsOurs turns IP_MULTICAST_ALL off on every port-67 socket the helper opens. Port67HeldByServer dumps the UDP sockets over NETLINK_SOCK_DIAG. For each one on port 67, source 0.0.0.0 and no device, IsServerOnAllAddresses walks the rtattrs looking for INET_DIAG_SOCKOPT. If mc_all is false, the socket counts as ours. Any socket without that attribute, or with mc_all on, counts as a DHCP server holding every address.

The trouble is that the test of ownership rests on an option any process can set. If a DHCP server, or whatever runs it, turns IP_MULTICAST_ALL off, we take its socket for one of ours. We then bind beside it with SO_REUSEADDR and take unicast requests meant for it. What marks a socket as ours has to come from the kernel: the socket's inode and its owner's uid, both already in inet_diag_msg.

The inode check matches idiag_inode against the links in /proc/self/fd, looking for "socket:[inode]". That covers any socket this process holds. The uid check covers the other case, where a helper from a previous search may still hold the port while it closes. For a caller that is not root, a socket owned by its real uid is treated as ours. Such a user can bind port 67 only through our helper or through rights of their own, and either way only harms themselves. For root I skip the uid check, because DHCP servers started as root own their sockets as root, and matching the uid would hide every one of them. So root counts only its own descriptors. I take getuid() once per dump and pass it in. I prefer this to a marker of our own choosing, because any marker we can set, someone else can set too.

Edge cases. If /proc/self/fd cannot be opened, the socket is treated as a stranger's. That is the cautious outcome: we report a server rather than bind over one. A 32-byte link buffer holds "socket:[" plus any 32-bit inode. Longer targets are cut short and simply do not match. The rtattr walk goes away, and rtnetlink.h is no longer needed. Whether the dump request still asks for the INET_DIAG_SOCKOPT extension needs a look, since nothing reads it now. While I am in the receive loop, I also fix the type of nLeft. NLMSG_OK compares it with the unsigned nlmsg_len, so I make it unsigned. I assign it only after ruling out a negative or zero nRead.

Elsewhere, Port67MarkAsOurs comes out of the header and out of OpenPort67 in the helper. The header comment has to describe the new rule, including the root and non-root split. The worker test's Broadcast kind case changes. Its squatter is this process's own socket, so it is no longer taken for a DHCP server, and the search fails with the plain "bind: Address already in use". The stranger case moves to the helper test, along with the shared helper-run class. Alongside this, the helper's hold becomes fixed from the moment it opens the port, so repeated queries cannot keep the port from a server started later.

Tests should pin down three things. A socket of this process on 0.0.0.0:67 is not reported. A socket of another uid, such as root's, on 0.0.0.0:67 is reported even with IP_MULTICAST_ALL off. For an unprivileged caller, a same-uid socket held by another process, such as the helper, is not reported. A root caller should still report a root-owned socket in another process.